A tiny PNG that claims enormous pixel dimensions gets far into reading before anything refuses it, and this wastes memory and time. ReadImage should reject such files up front with a clear message. That includes files whose declared size is over the decode limits, and files whose compressed data is far too small to ever fill the size they declare.

Right now ReadImage gathers the bytes and goes straight to building HeaderFacts and asking the loader whether it can decode later. Nothing compares what the header declares against the limits or against what the file actually contains until decoding starts. I'll run two checks on the bytes right after streaming. First, HeaderProbe::Read gives the declared width and height, and ImageLoader::WithinLimits tests them. I put this one first because "too big" is the clearer reason to give. Second, a new HeaderProbe::ImplausibleSize returns a reason when the PNG's IDAT total times the deflate ratio ceiling, plus some slack, falls short of the filtered row bytes. It returns an empty string for other formats. Both failures go through Fail with the file name, the same way other read errors are reported.

There is one thing to watch. When `streamed` is true, `bytes` has just been cleared, so both probes see an empty buffer and can't catch anything in that case. I should check whether that is acceptable. The probe also has to stop at IEND and guard against short buffers. Tests should cover a small PNG with a huge IHDR, which should fail with the "holds only" text. A normal PNG should still convert.